The network-analytics preparation in the VAT checks is slow on large feeds. Before any VAT rule group can run, one pass fills every lookup map in turn: route labels and types, trips and services per route, stops per route, routes per stop, stop names, transfer stops and the transfer lookups. Most of these maps do not depend on each other, yet they are built one after another. The route-per-stop step also hashes route text far more often than needed. I want this stage to take noticeably less time, with the maps and every reported notice unchanged.

Today `check_vat_analytics` builds one `NetworkContext` and calls `prepare` and then `prepare_transfer_lookups` in sequence. `prepare` does everything else. It fills `route_labels` and `route_types` from the routes. It maps each trip id to its route text in `trip_routes` and collects `services_per_route`. It fills `stop_names`. It walks the stop-time index to count `trips_per_route` and fill `stops_per_route`, and builds `routes_per_stop` through a temporary hash map from stop index to `TextSet`. Last, it collects `transfer_stops`. Each step writes its own maps and reads only the input, except that the stop-times walk reads `trip_routes`, so only that walk must follow the trips step.

My plan is to split `prepare` into separate parts: route labels, stop names, transfer stops, and one part for routes and stops. I then run these together with `prepare_transfer_lookups` through `gtfs_platform::worker_pool::for_each_index`, giving each call its own `NetworkContext`. The parts then share only `maps`, `notices` and `counter`. Before relying on this, I need to confirm two things. First, that no part writes a map another part writes or reads. Second, that none of them, `prepare_transfer_lookups` included, emits a notice or touches `counter` during preparation. If either happens, running them side by side would race. Where the sizes are known up front, I reserve capacity in each part, and I do the same inside `prepare_transfer_lookups` for `coordinates_by_lat`, `stop_coordinates` and `partner_points`.

The heavier cost is inside the stop-times walk. For each trip, the present code looks up the trip in `trip_routes` by text. It then compares `string_view`s against the last route recorded for that stop, and inserts the route text into a per-stop hash set in a map keyed by stop index. I would rather carry the route's pool index (`route_id_idx`) through the walk. I will keep a side map from trip id to that index, filled in the same loop, with the same `insert_or_assign` semantics as `trip_routes`, so a repeated trip id resolves to the same route in both. The "same route as last time at this stop" test then becomes an integer comparison against a `kNoRoute` sentinel. Routes per stop collect into a plain vector per stop index, and are sorted and de-duplicated once at the end. Only then are they turned into a `TextSet` with one `pooled` call per distinct route. I considered reusing `trip_routes` directly, but it only yields text, and the point is to avoid hashing text per row.

There are a few edge cases. The old loop skipped rows whose stop id is empty. For indexes past the end of its last-route vector, it did no de-duplication but still inserted the stop. I now skip any row with `stop_idx >= stop_count` outright. That matches the old behaviour only if `stop_id_of` returns empty for such indexes, which is probably true but needs a look. When `index.source` is null, `stop_count` is zero and no stop rows are recorded. The sentinel must never clash with a real pool index, which seems safe in practice but is worth noting. `routes_per_stop` is still keyed by the stop's id text and holds a set, so it should not matter that routes come out sorted by pool index.

Since `prepare` disappears, the includes need `<algorithm>` for `sort` and `unique` and `<cstdint>` for the sentinel. Nothing outside this file should call `prepare`, but I will check.

A test should compare every VAT notice, in order, on feeds with interleaved trips of several routes, repeated trip ids, trips missing from the trip records, and empty or out-of-range stop indexes. It should show the output matches the serial build and stays the same across repeated runs on the worker pool.